When a dialogue starts or stops, the interface bar still shows whatever token set it had before. Starting a conversation should switch the bar to the partner's topics, and ending it should switch back to the player's tokens. Ending a dialogue should also give the bar a full idle time before it auto-hides, so it doesn't vanish the moment the conversation closes.

Today cl_DialogCtrl::Start marks the controller active, stores the partner and runs the startup script. It only has a comment saying the bar will switch to the dialogue tokens once the bar exists. Stop resets the scene zoom through the session and clears m_bActive, again with a placeholder comment. Now that the session owns an interface bar and a token-bar state, both places can do the real work. I'll call the session's SyncTokenBarMode in both rather than having the dialogue controller drive the token bar itself. The session already reconciles the mode on scene loads, so one function decides the mode from the dialogue's state.

Order matters here. In Start the sync follows the partner and m_bActive being set, so it sees the new dialogue. In Stop it has to come after m_bActive is cleared, so the bar goes back to the player's tokens. The idle timer restart goes first in Stop and is guarded against a missing session or bar. The session may be null, so each use stays guarded.

The session constructor now points the token-bar hooks at its own bar. That means the dialogue test fixture must create the session before it installs its own hooks, or the session will overwrite them. A test should check that the bar's mode follows Start and Stop, and that the idle time is back at zero after Stop.